The Debian package carries the program, its menu entry and its icon, and the package test checks the menu entry. It does not check the AppStream metainfo that software centres use to list the program. If that file is missing, invalid, warns under validation, or has drifted from the package (wrong identifier, a launchable that names no installed entry, missing binaries, a stale release version), nothing catches it. I want the package test to also check the installed metainfo as a user would get it. A broken listing would then fail the build instead of reaching users.

The package test builds the .deb with cpack and unpacks it with dpkg-deb into a temporary root. It validates the desktop entry there and expects an exit status of 0 and empty output. It then reads the entry and follows its Exec to the packaged program under Xvfb. Nothing looks at share/metainfo. I want to check the metainfo file next to the entry check, in the same unpacked prefix, so that all three prefix cases cover it.

First the file must exist as a regular file named after KORVEL_IDENTIFIER with the .metainfo.xml suffix. I run appstreamcli twice. The first run is `validate` on the file alone. The second is `validate-tree` on the prefix, because only the tree check knows whether the launchable's desktop-id points at an entry that is really installed. Both runs use --no-net so they do not depend on the network, and --no-color so the output can be searched as text. A zero exit status is not enough, since appstreamcli can pass while still printing warnings. So the test also fails on any "W:" or "E:" in the output, and on "dir-no-metadata-found", which validate-tree can report when it finds nothing to check at all. Each failure message names which subcommand failed.

After validation, the test reads the file and checks that it contains the expected values. The id is the identifier. The launchable is the identifier's .desktop entry. Both korvel-desktop and korvel-mcp are listed as binaries. A release entry has version KORVEL_VERSION, which ties the listing to the built version. The header comment needs updating to say the metainfo is checked too. The metainfo file itself, and its install rule, probably have to be added or adjusted in the build, and appstreamcli becomes a test dependency. I still need to check both.